A client that sends a request header with a large Content-Length and then drips its body one byte at a time can hold a web connection open for as long as it likes. Each byte resets the idle timer. The body should instead be cut off if it is not whole within the idle limit, counted from the end of its header, however often bytes arrive. This is the same way a trickled header is already cut off.

In WebConnectionGuard::UpdateTimer, once the header is complete and the intake is mid-request, the code sets watch_ to Watch::kBody and restarts timer_ with limits_.idleTimeoutMs on every call. Every arriving chunk probably triggers an update, so any byte restarts the countdown. That turns the limit into "gap between bytes" rather than "time to deliver the body", and a slow sender is never closed. The fix is to start the timer only when watch_ is not already kBody. That makes the deadline run from the end of the header, much as the header branch appears to guard its own start. Starting a separate, longer body timer would add a setting for no gain. When the body completes and the state moves on to kAnswer or idle, watch_ changes, so the next request's body gets a fresh deadline. The comment on kWebIdleTimeoutMs needs rewording so it no longer says a body only has to keep arriving.

The existing test only trickles a header, so I'm extending it. A POST with Content-Length 100 and a header-ending blank line gets one byte per loop step alongside the trickling header. The loop runs up to 15 rounds of about 100 ms each and stops once both are closed. Both connections should then close within 200 ms and neither should hold a whole answer. This pins down that bytes trickling in do not extend a body.